When an input field is read from a stream whose first child is not an edit, the field creates its own edit behind the existing children. Writing and reading that field back then adds another edit on every round trip, so the tree and the written data keep changing. A field should read back to the same children and the same output each time, including when the stream breaks off partway.

Right now `ReadFromStream` only adopts `GetChild(0)` as `m_pkEdit` if it is a `CGUIEdit`. Otherwise it calls `Init(Qe_String(), CGUIEdit::AC_ALL)`, which probably places the new edit after the children already read. On writing, that edit comes after the plain child. On reading back, child 0 is again not an edit, so another `Init` runs and one more edit is added each pass. The catch path has a second gap: it never checks whether an edit child was read before the stream broke off. It only looks at `m_pkEdit` and may create a duplicate.

I want both paths to behave the same way. First, adopt a leading edit if one exists (click-through set). Only if no edit was adopted, `Init` one and move it to index 0 with `InsertChildAt(0, m_pkEdit)`. I still need to confirm that `InsertChildAt` moves an existing child rather than adding it twice. Putting the edit first is simpler than changing the write order, because a first-child edit is exactly what the reader already treats as "this field's edit". For the test, I'll write a composite with one plain child and read it as a field. I'll expect two children with child 0 equal to `GetEdit()`, then a second read of that output to keep two children and write identical script.